Tests can check the mode of a single path, but they have no easy way to confirm that a whole folder tree is restricted to its owner, meaning directories at 0700 and files at 0600. We want a test helper that reports every entry in the tree that deviates, with its mode. A failing assertion should then say exactly which paths are open.

This header already has `permissionsOf`, which returns a path's mode via stat, and `setPermissionsOf`, which chmods a path. Both work on one path only. A test that wants the whole tree owner-only would need to loop over it itself. So I'm adding `notTheOwnersAlone(folder)`. It checks the folder itself, then walks everything beneath it with QDirIterator in Subdirectories mode. The iterator includes Hidden and System entries and skips dot and dot-dot, so dotfiles and sockets are not missed. It expects 0700 for directories and 0600 for anything else.

Each mismatch becomes a line with the path and its mode in octal, and the lines are joined with newlines. An empty string means everything matches. I return std::string rather than bool so a gtest-style equality against "" prints the offending paths when it fails. That also needs QDirIterator, QFileInfo, QStringList and <string> included. Symlinks probably need a look, since QFileInfo::isDir follows them. A test should cover a clean tree, a loose file, a loose subdirectory, and a hidden file.